When another program changes a list file while the list here has unsaved edits, saving offers only one choice for the whole file: overwrite the other program's edits or drop ours. Both choices lose work, and the question comes up whenever the file moved on, even for unrelated entries. Saving should join both sides entry by entry and ask only about an entry changed on both sides, with the default answer keeping every version. Saved files should also use a single encoding throughout, so that every editor reads them correctly.

Today `settleOutsideChange` checks for `changing || list_.dirty()` and then calls a single `keepMine(path)` callback. Yes calls `acceptDiskState` and writes our list over the file. No reloads the file and drops our edits. A rename goes through this path with `changing` set, so it asks the question even when the list is marked unchanged. Nothing compares the two sides, so the user loses one of them even when the edits do not overlap.

The underlying problem is a missing common ancestor. The list keeps the file as it was read, so a three-way join against that state is possible: an entry that only one side touched is taken from that side, the same change on both sides counts once, and additions from both sides are kept, theirs before ours. I give the model a pair of questions in place of the single callback. One is the old whole-file question. It still applies when the file is gone or unreadable, because there is nothing to join with then, and its wording has to say that. The other asks about a single entry conflict, which is one of three kinds: both sides changed it, we removed it and they changed it, or they removed it and we changed it. Yes keeps both versions, or keeps the entry that was changed, so pressing Enter loses nothing. The existing tests pass one lambda in braces, which fills only the first question.

For the return values, `settleOutsideChange` gains a Merged outcome and `save` returns `Save::Merged` after it writes. The check for "no changes here, just reload" now uses `changedHere()` and not `dirty()`, and `refreshOnRecall` has to use the same check. After a merge the row numbers change, so the current row and its mark have to follow their entries. A caller that is about to act on a row, such as a rename, gets that row mapped to its new position. If an entry conflict has nobody to answer it, the outcome stays Open, which means nothing is written and nothing is dropped.

Encoding needs attention during the join, because merged text written in mixed encodings would be read back differently. A list stays Windows-1252 only if every character fits and the saved bytes would not read back as other text once decoded as UTF-8. Otherwise the whole file becomes UTF-8. A byte-order mark means UTF-8 regardless of what a stray line contains, and a file left mixed by an earlier save is written in one encoding again.

Tests should cover several things. For encoding, each case should save and read back both the exact bytes and equal entries. For joins, these cases should be written with no question asked: a move here with an addition there, additions on both sides, a removal here with an edit there, an edit here with a move and removal there, the same edit on both sides, and a rename there with a move here. In each case the file content is checked, the list is clean, and the row count matches. For each conflict kind with both answers, saving with no questions fails and leaves the file as they wrote it, the conflict kind is reported once, and the whole-file question is never asked.

The old test of two different file versions becomes a test of a file that is gone. Keep-mine writes our list back in its place. Dropping leaves the file absent and the list reloaded, and only keep-mine is followed by a second save that asks nothing.